The scene-frame test, which renders the middle beat of every scene and checks that the images are finite, builds exactly 25 programs from a hard-coded number. That breaks silently once the show's program table grows or shrinks. Its calls to the frame renderer also pass a bare true or false for "warm-up or not", which a reader cannot decode without opening the renderer. The test should take its program count from the show itself and name which kind of frame it asks for.

Today the test loops `buildProgram` from 0 to a literal 25, while the show describes its programs in a table that already exposes `show::kProgramCount`. Other start-up code in the project already loops to that constant. If the table changes, this test either leaves programs unbuilt or asks for indices that do not exist. Both failures would show up as odd render errors, not as a clear mismatch. So I include the program table header and loop to `show::kProgramCount`.

The renderer's last parameter is also going from a `bool warmUp` to a named frame mode, `player::FrameMode`, with `kWarmUp` and `kShow`. Its internals already branch on "warm-up skips only the screen, a show frame skips the static targets". Every caller has to follow: this test, the benchmark's `showAt` and `wholeFrame`, the first-draws test, and the showtool replay test. Otherwise they stop compiling. Mapping true to `kWarmUp` and false to `kShow` keeps the behaviour the same.

The test should still pin down the same things. It renders one warm-up frame before any show frame and asserts that it succeeds. For each scene, at the midpoint between its start beat and end beat, neither the image after chromatic aberration nor the graded image may contain non-finite pixels.